With INTERNET_FLAG_NO_LOCAL_ADDRESSES set, an HTTP transfer should never reach this machine or its link. Today the only check is on the address the connection actually lands on. Through a proxy, that address is probably the proxy's own, so the host being asked for is never judged. The check also depends on reading the machine's interface addresses. When that read fails, the list comes back empty and every address passes. Refusals should happen before the request leaves whenever they can, and the caller should get ERROR_ACCESS_DENIED. An address that cannot be judged should count as local.

Today OnConnected runs once curl reports a primary IP. If the flag is set and IsThisMachinesAddress says the IP belongs to this machine, it sets m_reachedThisMachine and aborts with CURL_PREREQFUNC_ABORT. Start then maps any failed transfer to ERROR_ACCESS_DENIED while that flag is true. That has two gaps. Only the connected address is judged, so with a proxy from m_session->Proxy() in the path it is probably the proxy's address that gets checked, not m_setup.host. The other gap is in the interface list. When getifaddrs fails, ReadAll returns an empty vector, so Contains finds nothing and the address goes through. The empty list also forces a reread on every call.

I want the decision in one object that sees each hop from the start. A LocalAddressGuard member replaces the bare bool, and Start resets it along with the other per-transfer state. In BeginHop, after ConfigureHop, the guard is prepared with the easy handle, the proxy, the host converted by Utf16ToUtf8 (which needs the Utf8 header), and m_hopSecure. If it refuses, the hop fails with ERROR_ACCESS_DENIED before the handle is added to the engine. OnConnected keeps a last check by calling Admit with the primary IP, and Admit also needs to cope with a null pointer. Patching OnConnected alone to look at the proxy would still leave the host unchecked until after the connection is made. Doing the check per hop matters as well, because redirects can move to another host.

The retry loop needs care. A refused local address should never trigger a connect retry. It also should not turn unrelated failures into ERROR_ACCESS_DENIED. So I treat a failure as a local refusal only when the guard has refused something and one of three things holds: the transfer never connected, the result is a connect failure, or it is CURLE_ABORTED_BY_CALLBACK. Other errors still go through ErrorFromTransfer with m_tls. On the address side, InterfaceAddresses should keep its list in a std::optional. A failed read keeps the last good list, and having never read it makes every address count as local. The header comment on IsThisMachinesAddress should say so.

Tests should cover these cases. A direct request to a loopback or link-local host fails with ERROR_ACCESS_DENIED, and no retry happens even when connectRetries is above one. A proxied request to a local target host is refused before anything is sent. A redirect from an allowed host to a local one is refused on that hop. Interface reads that always fail cause addresses to be refused rather than passed. Finally, a second Start after a refusal starts clean.